When a crack's faces are cut into fans of slender cells (the upper face near the mouth and the lower face near the tip, each segment split into many pieces), the meshfree programs that build shape functions from each cell's candidate list report energies many times the finite-element energy. QuarnAppEFGNew, for example, gave 25.6, 61.4 and 4.8 times QuarnAppFEM's energy, yet still returned status 0. Such wrong answers that look like successes are dangerous. These meshes should open as the finite elements do, and regression tests should keep them within a modest band of QuarnAppFEM's energy.

Today `FindSlenderCells` returns early whenever `MethodCode % 2 == 0`. Its comment argues that candidate-list shape functions change from cell to cell, so finer points inside a cell bring the stiffness no nearer the field. So with candidates, nothing is integrated finely. For the scan methods, only slender cells and long cells that a slender corner supports are refined, unless `finerPasses_` is positive, in which case every cell is. Load points along a face take their support from the end nodes' lists, not from the cell beside the edge.

On a fan, three points in an ordinary cell beside the slender ones leave fields that the face pressure does work on and the stiffness barely resists. The energy therefore blows up without the solver noticing. That argument against fine integration held on a jittered patch and on random plates, but it fails on fans.

My plan has three parts. When `PointsTakeCellCandidates()` holds, every cell a slender corner supports becomes a finer cell, whatever its own slenderness. `NodesReachingCell` takes the cell's candidate list. Loads on an edge whose cell has a site take that cell's support through `LoadPointSupport`, so what acts on the face lies in the space the cell's stiffness controls.

Edges need their own care. Candidate shape functions jump where a node's weight reaches its radius, so edge integrals settle only as fast as their parts shorten. Keeping `kEdgeShare` of the agreement would push most face edges to thousands of parts. For candidates, `EdgeAgreement` should use the cells' own agreement. Another option would be to only tighten the cell agreement or add Gauss points everywhere. That costs more and does not touch the load mismatch, which is probably half of the problem.

Other tests move with this. The moving-least-squares patch test asserted that seven points beat three for code 2 as well. With every cell next to a slender one now refined regardless of the count, that ordering is no longer the point. The comparison should stay only for the scan code. The candidate code should instead get tighter absolute bounds, 3e-3 on displacement and 6e-2 on stress, for both counts.

In this test file, I'll first move the name-making lambda into a `CaseName` helper in the anonymous namespace. Both parameterised suites can then share it. I'll also add an uneven case, the 60-degree crack with its lower face split twice and pressed. I'm adding it because that pattern is close to the fans and cheap to run.

The new `FannedFaces` suite sets `faces[0]` to the mouth half and `faces[1]` to the tip half, both cut into `pieces`. It covers three crack shapes: a centre crack and a crack from a square hole with fans of 16, and a 30-degree edge crack with fans of 20. It asserts that the finite-element energy is positive. It then requires both EFG programs in `kEfgPrograms` to land between 0.9 and 1.35 of it. The lower bound catches overstiffening from the new refinement, and the upper bound catches the runaway energies. The test prints each ratio so drift stays visible. It also runs under a `ScopedTempDir`, since the programs write files. The comment above the suite should record the failing ratios and the cause, so a later reader knows why the band is tight.